The same transposed direct form II biquad step is written out by hand in several places: the stage-pair ticks, the lane section tick, the wavefront runner, the detector kernel and the coded-group filter. These copies can drift apart. They need one shared definition so every path computes bit-identical results.

In RegisterStagePair, both the ramp-ending tick and tickFixed compute y = b0·x + s1. They then update s1 as (b1·x − a1·y) + s2 and s2 as b2·x − a2·y, and return y. The operands are SamplePair members, so the arithmetic is lane-wise. The same three lines also exist, with the same association, in tickSection, runWavefront, the detector kernel and PackedBands::filterCodedGroup. The comment on tickSection says that path computes the step as SmoothedBiquad::process computes it. So if any copy reassociates or fuses differently, its bits change. I am moving the step into a templated inline helper in its own header, tickSectionLanes, which takes the five coefficients, x, and s1 and s2 by reference.

Here the change is simple: pass the members and return the result. The state updates stay in place, as before. The order of operations must be kept exactly, including where the parentheses sit. The helper must also stay always-inline so the hot loop does not pay for a call. The ramp branch still calls land before the step, and the tick now runs with the landed coefficients. A test should compare the stage pair's output and states bit for bit against SmoothedBiquad over ramped and fixed runs.